Several helper-process tests each repeat their own loop that drains every remaining line the helper writes before it exits. These copies drift apart, one reading with a 1-second timeout and another with 20 seconds. The test wrapper around a running helper should let tests collect that remaining output in one consistent way. The small test support functions should also live in the shared header.

The wrapper class in this file already offers ok, status, replyTo and waitStatus over its process_. It has no way to gather the tail of the helper's output. So the permission test drains closed-> by hand with readJson(1.0), and the protocol tests carry a private Session::rest(). I plan to put one free function, restOf(HelperProcess&), in the shared support header, reading with a 20-second timeout until readJson returns nothing. The wrapper then gets a one-line rest() that forwards *process_ to it. A wrapper-only method would not work, because the protocol tests use a bare Session rather than the wrapper.

While I'm here, the <optional> include in this file looks unused now, so I'll drop it. The support header probably already pulls it in, but that still needs a look. I'll also remove the waitFrame comment, since it only restates the name. Session::rest goes away and its callers switch to restOf(s.process). The permission test's check that a close leaves no reply to an outstanding request must still hold under the longer timeout.